The printed program listing stamps its header with a date and time taken straight from the system clock. That means the printout's date can't be controlled or fixed for tests. The header should use the application's shared notion of the current local time, the same source other date-dependent features use, so the output is predictable.

Right now PrintListing calls QDateTime::currentDateTime() and formats its date and time parts with the system locale's short format. Those become the date and time strings passed to PrintHeader. The wall clock is read directly, so a test that lays out or prints a listing can't pin what the header says. The wizard's date field reads QDate::currentDate() the same way, so I'm routing both through platform::CurrentClock().Now(). That returns a LocalTime with Year, Month, Day, Hour, Minute and Second fields.

I'll keep QLocale::system() and ShortFormat so the printed text looks as it does today. I only rebuild a QDate and a QTime from the LocalTime fields. Seconds go into the QTime even though the short format probably drops them. The FromQString fallback to an empty string stays. A test should install a fixed clock and check that the header carries that date and time in locale short form.